The Polish wording for what kind of non-regular file something is ("kolejka FIFO", "plik specjalny" and the like) can only be used inside the file-reading code. Other parts of the program need to name the same kinds in their own messages and should use the same words.

Today `Rodzaj(mode_t)` sits in an anonymous namespace inside `Czytanie`. It turns a `st_mode` into the Polish name of a non-regular file, falling back to "plik specjalny". Its only user is the "nie jest zwykłym plikiem" error, which states what the file is instead. Newer code, probably opening saved reports or the message line in the main window, wants the same wording. A second copy of the switch would let the two drift apart, so I'd rather expose this one. I move it out of the anonymous namespace and leave `Mib` in it. I also rename it `RodzajPliku`, because a bare `Rodzaj` at namespace scope is vague and could be mistaken for `TLiniaKomunikatu::Rodzaj`.

The header gets a declaration with a comment listing the words, plus `<sys/types.h>` for `mode_t`. The one existing caller moves to the new name, and the error text itself stays the same. A test could pin a FIFO to "kolejka FIFO" and an unknown mode to "plik specjalny".